The offline renderer currently drives the demo by hooking into the display's key query and swapping every timeline part for a timing wrapper. This lets it step frames and measure how long each part takes to draw. Both tricks are fragile and leak the renderer's needs into objects that belong to the demo. The renderer also depends on a process-wide perf clock. Front ends should be able to start a run, step it one frame at a time, stop it cleanly, and learn how long each part's draw call took. The clock should be supplied to the runner, not set globally.

Right now DemoRunner::run does everything in one call. It loads the music, opens the display, initialises the parts, creates the timer, loads the sync script, and plays the music. Then it loops on playFrame until keyPressed returns true, and finally stops and frees the music. Any caller that wants control between frames has to override keyPressed to do its stepping, which is what the offline session's display wrapper does. To time draws, the offline code wraps each part in a forwarding DemoPart that copies start, end and owner, and it has to keep that forwarding in step with every virtual on DemoPart. The timer clock reaches the demo through a global setter.

I will split run into begin, the existing playFrame, and finish, and keep run as begin, loop, finish. The plain demo program then behaves exactly as before, and a front end can call the pieces itself. For timing I'll add an optional draw observer to the runner. I considered timing inside playFrame around the whole frame, but that would also count sync delivery, part selection and present. Putting the measurement around the single draw call in a new drawPart keeps the figure to the part's own work. When no observer is set I skip the steady_clock reads entirely, so the normal loop pays nothing. The observer is given the part index, currentTime and the duration in seconds. The clock becomes a constructor reference that is passed to createTimer.

Callers of the constructor and of createTimer need the new clock argument. runDemoProgram, the offline renderer and the tests need updating, and the perf-clock global goes away. A test should step the runner with begin and playFrame and check that the call log matches what run produces. It should confirm the observer hears each draw with the right part index and time. With a part that busy-waits for 2 ms, the reported seconds for that part should be at least 0.002.